The channel config reader repeats itself. The "<Input>" and "<Output>" blocks each have their own reader, and the two are nearly identical line for line. The only differences are the closing tag, the count key, the cap on sub-blocks, the sub-block tags, and the parsers they call. The "key followed by integer" lookup loop and its little key/field struct are also written out separately in the global-settings parser and the output sub-block parser. I want one shared implementation of each pattern, with parsing behaviour left exactly as it is. A fix made in one copy should not quietly miss the other.

Today readInputBlock and readOutputBlock follow the same steps. Each sets its element count (nSources or nTargets) to 1 and loops until its closing tag, failing when the reader runs out. On a count line ("NumInputs " or "NumOutputs ") it reads the integer at the key's length and caps it at TOVU_LEGACY_SOURCES or TOVU_LEGACY_TARGETS. It then calls readSubBlocks with the numbered open and close formats and the matching sub-parser. Any other line goes to that sub-parser for element zero. Every line, whichever branch ran, is also passed to a channel-level handler: parseInputBlockLine or parseOutputCommonBlock. The only variation is data and two functions. Separately, parseGlobalLine and parseOutputSubBlock each declare a local IntKey struct and run the same loop: startsWith, then tovu_read_int at an offset of strlen(key).

I'll lift IntKey to file scope and add a small helper, templated on array size, that runs that loop over a fixed array of keys. Both parsers keep their own tables and just call it. Taking the array by reference keeps the size at compile time, so callers can't pass the wrong length.

For the blocks, I'll describe the tag data in a small constant struct: close tag, count key, maximum, and sub-open and sub-close formats. There will be one instance for inputs and one for outputs. A single template reader takes that description, a pointer to the count, the record array, the sub-parser and the channel-line handler. I prefer templating on the record type and the callables to a void-pointer and function-pointer design. The two record arrays hold different types (sources and targets), and the sub-parsers have different signatures, so a template keeps the calls type-checked. readSubBlocks is probably already generic enough to accept either. Passing the count field by pointer lets the caller choose nSources or nTargets. The count key's length comes from strlen rather than the hard-coded 10 and 11, which also removes the risk of an offset that no longer matches its key.

Behaviour has to stay the same, so I'll keep the order of operations as it is now. The count resets to 1 before the loop. The closing tag is tested before advancing, so the "<Input>" line itself is never fed to the parsers. The cap is applied after reading the count and before readSubBlocks. The channel-line handler still runs on every line, including the close tag and the line left current after the sub-blocks, just as it does now. A count below 1 or zero is not clamped today, and I'm not changing that in this refactor.

readChannel's two call sites become single calls into the shared reader, passing the right constant, the count field, the array and both handlers. The old per-block functions go away. I'll check that nothing else in the project calls readInputBlock or readOutputBlock, and that the declarations of parseOutputSubBlock and parseOutputCommonBlock are visible at readChannel, since they are defined later in the file.

Tests should pin down the current parse results. A block without a count line should fill element zero and leave the count at 1. A count line should read that many numbered sub-blocks, and a count above the limit should be cut to the limit for both inputs and outputs. A file that ends inside a block should make the read fail. Channel-level input and output lines should still be applied. Global integer settings and the output integer fields should still be read.